The test that checks new strips at a freed strip's address get blended again is weaker than it looks. It rebuilds every light strip on each call, so a cache miss could come from the other strips changing. Only the main strip should differ between calls.

Today the `blendOf` lambda builds a fresh array of four blank ARGB strips on every call. It puts the main strip into slot 0 with `imageAtReusedAddress`, calls `dial.lit`, then `dial.plain`, and lets the whole array die when it returns. The three other strips are new images each time. So if `ScaledDialFrame` keys its cache on strip identity or address, it may see a changed input just because those strips are new. The test could then pass even if a new main strip at a reused address were wrongly served from the cache. That is exactly the case the test is named for.

I'll create the array once, outside the lambda, so strips 1 to 3 stay the same objects across calls. Only slot 0 is replaced, with the colour under test. Because the array now outlives each call, the lambda must clear `strips[0]` before returning. Otherwise the main strip's memory is still held during the next `imageAtReusedAddress` call, and that call may not get the same address. I clear it after the `plain` call and after reading the pixel, so the colour is captured while the image is still alive. The test then pins down that a freed-and-reused main strip still gives its own blended colour.